Hot runtime paths are slower than they need to be. Every event raise, field store and weak-reference lookup ends up calling an out-of-line function in the runtime's counting code. Dropping a reference, resolving a handle and checking whether a weak target still lives are all tiny operations, yet each one pays a full call and, for handles, a trip through the registry singleton. I want these to be cheap at the call site, with their checks and behaviour unchanged.

Right now `Counted::release`, `RuntimeResolveHandle` and `WeakHandle::get` are all defined in Counted.cpp. Resolving a handle calls `CountedRegistry::instance().resolve`, which bounds-checks against `slots_.size()` and then indexes the vector. `release` asserts against underflow and calls `destroy()` when the count reaches zero. Moving `release` and `get` into the header is straightforward, because they only touch members or the resolve function. Resolving is the problem: the registry is a private class with a function-local singleton, and I don't want to expose it in the header. So I'll have the registry publish a plain pointer-and-count pair into a global in a detail namespace. The header can then bounds-check and load from it with no call.

The catch is staleness. `push_back` can reallocate `slots_`, so the registry has to republish after every append, and once in its constructor after it pushes the nil slot at 0. Reusing a slot from `free_` writes into the existing storage, and `remove` presumably does too, so neither needs a republish. I should still check that nothing else resizes the vector. Handles that are out of range or zero still give nullptr, because slot 0 holds null. The `<cassert>` include moves to the header along with the assert. A test should check that resolving still works after the table grows past its capacity, and that a weak handle goes nil when its slot is reused with a new serial.